Reading settings back from an amplifier on the selected diagram card does nothing today, so the get-settings button and Ctrl+G are dead. They should read the device back into the card and ask for a password when the device is locked. Questions and notices should go through the diagram's message boxes, so tests can script them. Synchronisation must stop before anything is read, so no transfer touches the card's element while it is being replaced.

Today `DiagramView::addCard` builds each `DiagramDevice` from its number, the XML element, the editable flag and the `DeviceInfo`, then registers the view as a change listener. The card's `getSettings` is an empty stub, and a password only reaches it through an action listener. The card is being given a real readback that needs two things from the view. The first is the view's `m_Boxes`, so dialogs go wherever the diagram sends them rather than always to the modal boxes. The second is a way to ask the diagram to switch synchronisation off before reading. I pass `m_Boxes` into the card's constructor. I set the card's `onReadbackStarting` to a lambda that calls `readbackStarting (this, *card)` on every view listener. The card has no knowledge of synchronisation, so a callback that the view fills in keeps it decoupled.

The lambda captures `this` and the raw `card` pointer. That is probably fine, since the card lives in the view's `m_Cards`, but it is worth a second look. The view's `Listener` interface needs the new `readbackStarting` method. The tests should pin down four things. A click on a card that is not selected reads nothing. A readback that stops at its first check shows its notice through the view's boxes and notifies no listener. Each outcome sets the changed flag and the lock as expected. A change the card reports after a readback already shows the new labels when listeners hear about it.